The keeper's facing and step directions travel through the code as bare integers. Facing uses 0 for none, 1 up, 2 right, 3 down and 4 left, while step indices run 0–3, so an off-by-one between the two slips by silently. Directions should be a distinct type, "no facing yet" should be explicit, and the move-engine tests should state expectations in those terms.

Today ShownPosition::facing is an int32 whose meaning lives only in a comment: 0 is none, then 1 to 4 clockwise from up. Step offsets use a separate 0–3 order. The renderer adds facing straight to the tile column, and StepKey rejects out-of-range ints at runtime. A caller that mixes the two schemes gets a wrong pose or step and nothing catches it. I am making facing a std::optional of the direction type, with nullopt before the first step. Index loops become iteration over DIRECTIONS with StepOffset, and StepKey takes a Direction, so its range guard goes away. Shims at the int boundary translate through DirectionAt.

In this test file the move-engine expectations need updating. After the forward steps, the facing that used to read as 2 should read as Direction::RIGHT. The local Shown struct in the undo-versus-replay test keeps facing as an optional, and its starting entry uses nullopt rather than 0, so comparisons after undo back to the start check "no facing" exactly. That pins down the fact that undoing all the way clears facing instead of leaving some stale direction.